A test center run sends each ticked use case to each ticked receiver and prints the command output as it streams in. When it ends there is no account of how it went. A receiver with no SendCommand, a command that cannot be started, an aborted association or a bad exit status just passes by in the scrolling output. The page also gives no sense of how far along a long run is. What is wanted: progress the page can follow, counting sends done out of the total, and a closing summary. The summary should state how many sends succeeded, list each failure with its reason, and note how many sends were queued for a retry.

Today runTestCenter reads the use case file, and for each ticked use case it walks the ticked receivers. Each match is handled on the spot. If the receiver's SendCommand is missing or empty, it prints "Receiver … has no SendCommand" and continues. Otherwise it prints "Send … to …" and calls runUseCase. runUseCase returns only a bool, false when the command never started, and the caller ignores even that. An aborted association writes a queue job and a red line, and the caller never learns whether that job was written. So the caller cannot say anything at the end, and it does not know the total in advance.

I first need the total. I will split the loop in two. The read pass collects the ticked pairs into a vector: use case, receiver name, and a pointer to the receiver's command, null when there is none. Once the file is closed, a second pass does the sends. This also lets me write a progress marker before the first send and one after each send, using writeProgress from html/progress.h with the unit "send". The missing-command check moves into the second pass. It still treats an empty command as no command, because otherwise the first file of the use case would become the program to run. It keeps the same page line and now also records a failure.

Next, runUseCase has to report how the send went. It already has the send_run_t from runSendCommandLine, so returning that run is the natural choice. I don't want to invent a parallel status enum or re-parse the page output. Whether a queue job was written is separate from the run itself, so I add a bool* out-parameter, queued. It is set only on the aborted path, to whether writeQueueJob gave back a non-empty result. The declaration gets a nullptr default, so any other caller keeps compiling. The header comment must change from "False when the command cannot be run" to describe the returned run and the flag. Other callers of runUseCase that used the bool probably need a look.

Failure reasons follow run.succeeded() and the fields I can see. If the run never started, the reason is "the send command could not be started". If it aborted, "the receiver aborted the association". Otherwise it is "ended with" plus describeOutcome(run.outcome). A missing command is its own reason. Each failure is labelled "use case to receiver", so several receivers can be told apart.

A new helper, writeRunSummary, ends the page. With no failures it writes a "summary ok" paragraph saying n of n sends succeeded. With failures it writes a "summary failed" block. That block gives succeeded, total and failed counts, adds a queued count only when at least one job was written, and lists each failure. The field count is an int and the vector sizes are size_t, so the format specifiers must match. When nothing is ticked, the loop never runs. The page then shows a 0-of-0 marker and "0 of 0 sends succeeded"; that seems acceptable, and the early return for the no-selection case earlier in the function is untouched. Failure text goes into the page as it is. It is built from config values that were already printed raw, so there is no new exposure beyond what the page already had.

Tests must pin down several things. With four sends, the markers must read done 0 through 4 with total 4 and unit "send", in order. The body with the markers stripped must be the old output followed by the ok summary. The existing tests that compare whole bodies need the markers filtered out, so the test fixture gets a helper that strips them. In the aborted case, the summary must show one failure with the abort reason and "1 queued for a retry", while the other receiver still succeeds.